The test helper that scripts the user still installs its import callbacks through the old, fixed-layout UI-hooks entry point. Tests should exercise the size-tagged, extensible hooks interface, so that they cover the path real callers are expected to use and stay valid as fields are added.

ScriptedUser currently fills an AbifUiHooks struct with userData, chooseImportFile and reportImport, plus reviewImport when reviewing is true. It installs that struct with Abif_SetUiHooks, and its destructor clears the hooks by passing nullptr. I want it on the extended form, AbifUiHooksEx through Abif_SetUiHooksEx. That form probably relies on a caller-set size so the library can tell which fields a caller knows about. That makes setting hooks.size to sizeof(hooks) the important detail. If I forget it, a zero-initialised struct would probably be rejected or read as an older layout.

The callback assignments and the optional reviewImport stay the same, and so does the nullptr reset in the destructor, moved to the Ex call. I still need to confirm that the Ex setter accepts nullptr to clear the hooks. Existing import tests, both reviewing and non-reviewing, should keep passing unchanged. That proves the Ex path passes through userData and every callback.